A lap search always runs on a GPS timer it creates for itself and then throws away. The long-lived timer (the kernel's) therefore cannot hold the laps, best lap and reference lap of the log it just loaded. When a log without GPS data or without laps is loaded, nothing from the previous log may remain on that timer.

Today findLaps builds a local GPS, sets its UTC offset from input.utcOffset, and applies the chosen StartLineChoice to it. That only happens after the hasGps check. Whatever the timer learns (lapsList, bestLapString, compressedRefLap) dies with the function, so a caller that keeps one timer for its whole life has no way to get those results. I will keep the existing signature as a thin wrapper. It creates and configures the timer exactly as it does now, then forwards to a new overload that takes the caller's GPS by reference. That way current callers and their tests keep their behaviour.

The tricky part is the early return when there is no GPS. On a timer the search owns this doesn't matter. On a caller's timer it would leave the previous log's laps and reference lap in place. So on that path I apply a default StartLineChoice to the timer before returning, which I expect resets it while leaving the UTC offset alone. I still need to check that applyTo really clears laps, the best lap and the reference lap. The header comment should say that the caller's timer starts afresh. The test runs one log on a kept timer and then another log, once with hasGps true and once with it false. After the second run it expects an empty lapsList, an empty compressedRefLap and an empty bestLapString.